Modem packets built from caller-supplied bytes are quietly trimmed to 240 data bytes before they reach the frame. That limit is arbitrary and stricter than what a VS frame can carry, so some valid payloads lose their tail. The data should go to the packet whole, and only the frame's real capacity should decide any cut.

Right now ModemBytes clamps the length it passes to Legacy::AppendModemCommand at kDataMax, which is 240. The comment above that constant assumes every command stays far below what a frame can carry. That assumption is not enforced, and it does not match the frame: a VS frame holds 244 data bytes plus the check byte. So there are two places deciding the cut, and this one cuts earlier than the one that actually matters. Raising the constant to 244 would still leave the two in step only by hand. I would rather drop kDataMax and pass the length straight through, and let the frame encoder apply its own limit. A comment on ModemBytes will say where the cut now happens.

The Modem function for initializer lists is unaffected, because it never applied kDataMax. The narrowing to unsigned int remains, but it is harmless for any realistic length. I should still check that the encoder does cut at 244 plus the check byte and never overruns its buffer. A test should feed data between 240 and 244 bytes and confirm that all of it arrives in the frame. It should also feed more than 244 bytes and confirm the frame stops after 244 data bytes and the check byte.